Binary output is written only after every piece of the file exists in memory, so large outputs need the whole file held at once, and long runs of zeros must be built as real bytes. Output should be streamed instead: written in pieces, with zero runs appended cheaply where the system allows, while keeping the promise that nothing appears under the file's name until it is complete and an old file stays untouched on failure. Also, a setting whose value has an unquoted comma should be reported as not text, and the engine needs a sensible worker-thread count.

Today `write_binary_file` takes a vector of spans and hands them to `SaveAtomically`, which opens a `QTemporaryFile` beside the target, pushes each piece through `WriteFully` in 1 MiB chunks, copies permissions, and renames over the target with `std::filesystem::rename`. It works, but the interface forces the caller to have every byte ready before the call. For big outputs that means building the whole thing in memory, including stretches that are nothing but zeros. I want the service to hand out a file object instead, with `write`, `write_zeros`, `commit` and `description`, so the engine can stream and only the final `commit` makes the file visible.

On non-Windows systems I'm moving the real work into a separate unit exposing `CreateSafeFile`. The old temporary name was a dot plus the target's full name plus six random characters, so a target name near the system's length limit could not get a temporary at all; the new hidden names are short and fixed in length. That unit prefers an unnamed file given a hidden name only at commit time through `/proc/self/fd`, grows the file with `ftruncate` for zero runs instead of writing them, restores the replaced file's owner before its mode (since changing the owner clears set-id bits), and registers the temporary so it can be forgotten in the destructor. The destructor unlinks an uncommitted named temporary, which gives the "destroying without commit leaves the old file as it was" rule from the interface.

Windows gets none of that: no unnamed files, and the comment I'm writing notes it cannot rename over a link. There `QSaveFile` already gives temporary-then-rename semantics, so a small `SavedFile` wrapper is enough. Its `write_zeros` can't extend sparsely, so it writes from a shared 64 KiB zero buffer in a loop; `commit` maps to `QSaveFile::commit`, and errors come from `errorString`. With both paths in place, `SaveAtomically`, `WriteFully`, `SetNewFilePermissions` and the `<filesystem>`, `<sys/stat.h>` and temporary-file includes all go. `write_text_file` becomes a thin caller of `create_file`: open, one write, commit, returning the first failure.

Two unrelated fixes ride along. `read_setting` checks only `canConvert<QString>()`, but an unquoted comma makes the settings reader hand back a `QStringList`, and that should be a type mismatch, not text, so I test the type id explicitly before the conversion check. And the engine now asks for `worker_threads`; `hardware_concurrency` may return zero when unknown, so I clamp to one.

The services header has to declare `OutputFile` and `OpenedFile` and replace `write_binary_file` with `create_file`, and every caller that built piece vectors has to move to streaming writes; those call sites still need a look. The recording test double needs a file class that buffers bytes and only publishes them into `files` on commit, plus a way to fail at open, after some number of bytes, or at commit, and a `workers` count.

Tests should pin that a failure at any of those three points leaves no committed file and that the earlier content is unchanged, that `pieceSizes` reflects the sequence of writes, that `write_zeros` produces the right count of zero bytes, that a comma-bearing setting is reported as not text, and that `worker_threads` is never zero. On a real filesystem it is worth checking that a replaced file keeps its permission bits and that a target with a very long name can still be written.